The film overview always shows the whole film squeezed into its width. With a long video, many pictures share a single column, so a short event cannot be picked out, and there is no way to look closer at part of the film. I want the mouse wheel to zoom the overview around the pointer, Shift with the wheel to pan, and a double click to show the whole film again. When zoomed, the stretch a run has already read should show its measured pictures, and the rest should fall back to key pictures. At full zoom, each column should be one picture.

Today the overview maps its full width onto the film's duration. Its tooltips name either a picture the run measured ("Picture N at …") or a key picture ("Key picture at …"), depending on what it has for that column. Once a film has more pictures than the overview has columns, several pictures collapse into one column and the tooltips can only report whatever lands there. Nothing in the widget reacts to the wheel, so the view is fixed to the whole film.

The overview needs a view window, a start and an end time, in place of the whole duration, plus a mapping from a column to a time. I plan to expose `viewStart()`, `viewEnd()`, `timeAt(x)` and `isZoomed()` so behaviour can be checked without reading pixels. A wheel notch (120 units) zooms by a fixed factor and adjusts the start so the time under the pointer stays put. Zooming about the centre would be simpler, but it makes the pointer drift off what the user was looking at. Shift with the wheel pans instead. Negative delta moves later, matching the usual convention where scrolling down goes forward. A double click resets to the whole film. That is a plain gesture and needs no extra control.

Edge cases matter. The window has to be clamped to the film, so panning far past the start stops at zero rather than going negative. Zoom-in has to stop when a column covers one picture; for the 25 fps test video that is 0.04 s a column. Otherwise repeated notches would stretch a picture over many columns for no gain. When the run stopped partway, the zoomed drawing has to mix sources: columns the run reached use its measured pictures, and later ones use key pictures. The tooltips must follow that mix.

The test needs a film with clearly more pictures than the overview's columns. So I am raising the green video from 400 to 800 pictures, every one a key picture, and noting the count in the member comment. Other tests that open this video may depend on its length, and that still needs a look. The test sizes the window to 400×700 and starts a run. It stops the tick timer and drives 100 `timerDone` calls by hand, so the run reaches a known point. Then it stops with the stop button and waits until `isComplete()`.

From there it checks several things:
- One notch at 30% of the width sets zoomed and keeps `timeAt` there equal to before, within 1e-9.
- The tip at column 1 starts with "Picture ", while the tip at the right edge starts with "Key picture at ".
- A Shift notch downward moves `viewStart` later.
- A large Shift delta the other way, then 30 notches at x = 0, reach the start at full zoom. `viewStart` is exactly 0 there, and the span per column is 0.04.
- At that zoom, columns 10 to 12 carry exact tips such as "Picture 11 at 0:00:00.400".
- A double click clears the zoom.

Two small helpers keep this readable. `turnWheel` builds and sends a QWheelEvent at a given x with optional modifiers. `tipAt` hides any old tooltip, sends a ToolTip help event and returns `QToolTip::text()`. That makes it deterministic, with no need to hover and wait. The test also needs the QWheelEvent include.